On a shared machine, the one every technician of the PC uses, the Windows built-in "users" group still maps to the host group "users". Files that programs grant to that group therefore do not reach the technicians' group the machine is meant for. The users group should follow the machine: its shared group when it has one, the host's "users" group otherwise. The ACL tests should keep working under this.

Right now usersGroupName() takes no arguments. It returns "users" whenever the host has that group and an empty string when it does not. It cannot tell which machine is asking, but a machine can now be named by a system configuration file and shared through a group. I want usersGroupName to take the Machine. When sharedMachineGroup finds a group for that machine, I return the group's name, and in every other case I fall back to the old host lookup. Another option is a global that the caller sets, but passing the machine keeps the decision tied to the prefix actually in use. GrantUsersFullAccessQuietly already reaches a machine through os.machine(), and GetUsersGroupName can reach one through ctx.os.machine() once it takes the context, so the value can come from there.

The ACL tests in this file call the old signature in the fixture's skip check and in the test for missing paths. They need a Machine. I build one on QDir::tempPath(), which is probably not a shared machine, so the result should still be the host "users" group, and the skip-when-absent behaviour and the ERROR_FILE_NOT_FOUND expectation stay the same. A test of the shared case itself should confirm that a setgid group folder makes show, and through it the users group, name that group. That probably belongs with the machine tool tests, not here.